The ODBC direct cursor can only read. Users also need to edit rows: Edit, AddNew, FieldPut, Update, Cancel and Delete, with changes sent to the source table by its key columns. They also need RefreshCurrent and RecordHasChanged to re-read the current row, Refresh to re-run the query, and column access by name. Without these, applications cannot write back through the cursor or detect changes made by others.

Today `GetValue` always reads column n from `hStmt_.handle()`, and `Load` reads columns `from`..`nFields_` through it. Every value in `aBuffer_` therefore comes from the main result set. For RefreshCurrent and RecordHasChanged I want to run the current-row statement that `GenCurRec` builds on a separate handle. I then want to decode its columns with the same logic: the `ColumnRead` or `fetchBuffers_` path, the width reporting through `reportValue`, and the null substitute in `aIsNull_`. That way the main cursor keeps its position and any rows still pending.

I could swap `hStmt_` for the other handle for a moment, but `hStmt_` owns its handle, and a swap risks freeing or losing the main statement on an early return. So I pass the handle instead. `SQL_NULL_HSTMT` means "use `hStmt_`", so existing callers keep their behaviour, and `Load` just forwards the handle. The header declarations need default arguments, probably `nullptr` for `read` and `SQL_NULL_HSTMT` for `stmt`. One point to watch: reading through another handle still overwrites `aBuffer_` and `aIsNull_`. RecordHasChanged must save the edit-start row before it re-reads.

Tests should pin down three things. Loading through a second statement fills the row buffer with that statement's values. The default call still reads the main statement. A NULL column read this way still gets its substitute value.